Two live-feed integration tests each carry their own private copy of the same helper. That helper launches an external program such as the simulator or the CLI, waits up to two minutes, kills the program if it hangs, and returns its exit status along with what it wrote to stderr. When one copy gets fixed or tuned, the other drifts. We want a single shared way for tests to run an external program to completion, so the timeout and crash handling behave the same everywhere and new tests can reuse it.

Right now, this test file and its sibling window test each define an identical `run` in an anonymous namespace. It starts a QProcess and waits 120000 ms. If the process does not finish in time, it kills it, waits again, sets `err` to "timed out" and returns -1. Otherwise it puts the stderr output into `err` and returns the exit code, or -1 when the exit status is not NormalExit. The shared test support header already has `runCli` for invoking the CLI with a home directory. It does not have a general program runner, which is why each test rolled its own.

I'll move the body unchanged into the support header as an inline `runProgram` in `quorvex::testing`, next to `runCli`, with a comment stating the two-minute limit and the -1 cases. I won't bend `runCli` to cover this. That helper is tied to the CLI and a home folder, and here the same call runs both QUORVEX_SIM and QUORVEX_CLI, whose argument lists do not all carry `--home`. A plain program-plus-args runner fits better. Marking it `inline` matters, because the header is included from several test translation units.

Both test files need to include "support/clirun.h", drop their local `run`, and call `quorvex::testing::runProgram` at each site: the simulator call in `initTestCase` and the CLI import in `wholeDay`, plus the matching pair in `dayThroughTheWindowsTimers`. Behaviour should be byte-for-byte the same, including the "timed out" text and the crash-to-minus-one mapping. The existing QCOMPARE against 0 then keeps pinning the expected outcome. The QProcess include probably still has other uses in these files, so I'll leave it alone.